When the filter hides some channels and I move the checked ones to the top, the structure pane does not stay on the channel selected in the main tree. After other changes such as undo, redo or a rename, the pane keeps pointing at that channel and keeps its row in view. Moving checked channels the filter hides should give the same result.

Today FollowSelection calls TreeSelectionChanged on the selected node right away, unless loading is in progress or a move is still waiting to be shown (FMovesToShow). A command's move is signalled only when its change ends, so this call can come before the move signal. The pane then follows the old selection. The move handler later queues ShowMoved. If the moved rows are hidden by the filter, ShowMoved finds no valid view index and falls back to FollowSelection. My reading is that the timing is the cause: the follow happens at the wrong point in the command. I also want to avoid building the structure table twice, which happens when a second lookup runs inside one command. So I'll defer the follow with a zero-delay timer, guarded by a queued flag so repeated calls coalesce into one. The move handler clears that flag, since the move takes the pane with it.

ShowMoved's fallback then has to call the direct follow (a new FollowSelectedNode) rather than the deferred path, or it would queue itself again. The test adds a "hidden move" case: filter "Ch35", tick Ch000, move checked to top, and expect Ch000 at row 0. Because the follow is now asynchronous, the pane check has to become QTRY_COMPARE in every case.